Several short single-statement `if` and `for` bodies in this file sit on their own line under the condition. The file's other code and the project's formatting convention keep such bodies on the same line as the condition. Bring these spots into line with that style so the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code itself is fine. `ModuleFileName` doubles its buffer until `GetModuleFileNameA` returns a length smaller than the buffer. The version-info reader bails out with `std::nullopt` when the size or the queried value is empty. For `\StringFileInfo\` paths it copies bytes up to the first NUL, never past the reported length. The only issue is layout: four single-statement bodies are wrapped onto a second line, probably against the project's formatter settings, which likely allow short ifs and loops on one line. I join each condition and its body into one line and leave the braced blocks alone. Adding braces would be the other obvious fix, but it would go against what the formatter wants and would churn more lines.

Nothing else needs to change, as long as the formatter configuration actually allows short statements on one line. I still need to check that. A behavioural test isn't meaningful here. The useful check is that the formatter, run over the file, produces no further edits, and that the build output is identical.